A statement that fails partway, such as an insert that is too long or an update that hits a damaged page, can leave some of its page, counter or free-list changes applied. Files also only grow: deleted or replaced large values stay stored, and there is no way to compact a file. Commits to a file on disk are not guarded by a journal, so an interrupted write can damage it. I want a failed statement to apply nothing, a commit that survives interruption, and a vacuum operation that rewrites the database compactly while keeping every table, row and large value intact.

Today the Database constructor builds the pager from the stream alone, and Execute and InsertRecord call straight into the catalog: CreateTable, AddColumn, InsertRow, RunUpdate, RunDelete. If one of these returns an error after touching pages, whatever it already wrote stays in the open transaction, and a later Commit persists it. Rollback is all-or-nothing for the whole transaction, so it is too coarse. Large values are worse: RunUpdate writes a new large value once and shares it among all updated rows, and its own comment says "sys$blob" entries are never removed. Deletes likewise leave those entries behind, so the file keeps growing.

I plan to give the pager a journal store and wrap every mutating statement in a small template, Atomically. It calls pager_.BeginStatement, runs the change, and then either EndStatement or RollbackStatement depending on the status. The pager side of this, and whether it also restores counters and the free-list head, still needs a careful look. Catalog-level rollback is not needed: the catalog only changes its in-memory table list after a change succeeds, so undoing pages is enough. A per-call-site save and restore would be repetitive and easy to forget, so one wrapper around all six call sites is the better fit. Commit and Rollback statements are left unwrapped.

The journal goes into the constructor beside the stream and must be declared before the pager, since the pager takes its pointer. The stream-based Create and Open gain an optional journal that falls back to a MemoryJournal, so tests and fuzzers keep working without touching disk. The path-based versions use a FileJournal at path + "-journal". I route both through private CreateOn and OpenOn so the default is decided in one place. Rollback and the new Vacuum both need to "check the pager's write, then reload the catalog", so that logic moves into a Reload helper that keeps the existing 2009 and 2010 errors.

Vacuum commits first, then builds a fresh database over a MemoryStream. It recreates each table and copies rows with a CopyRows helper that re-encodes each row and writes every large value anew. Older files may share one large value among rows, and copying per row gives each row its own copy, matching the new update and delete behaviour that releases values. The image's pager is closed explicitly and closed_ is set so its destructor does not close it again. Its bytes, reached through a static_cast to MemoryStream, which holds because Create made that stream, are handed to pager_.ReplaceAll. That goes through the journal like any commit, and then the catalog reloads. If any step fails, error_ is set and the live file is untouched.

Edge cases: a row that fails to parse, a large value that cannot be read, or a cursor that ends damaged all report 2010. A table missing from the image reports 2001, and re-encoding that does not fit reports 2006. An empty database should vacuum to a valid empty file. Vacuum on a closed database fails through Commit.

Tests should check several things. A failing insert or update inside a transaction leaves the file byte-identical after a later commit, minus the statement. Vacuum after many deletes and updates of large values shrinks the file and keeps every row and value readable. A file with shared large values survives vacuum and later deletes. A path-based database uses a "-journal" companion, and rollback still drops tables created in the transaction.